The export-table tests only require at least three exports to be found and probed. The calibration exports have no sample calls of their own. Every export should be exercised with a real call, and the tests should check for exactly the full set of 24 exports rather than a loose lower bound.

Today MakeSample builds a call for a named export in one of three ways. It handles a special-cased corrected-element export inline. Otherwise it tries MakeKernelSample and then MakeUtilitySample, and it returns false when neither recognizes the name. SampleData holds per-family state for the utility and kernel groups, but the calibration exports have no family of their own. Any test that iterates all exports and needs a sample for each therefore cannot reach them, and this is probably why the counts sit at a ">= 3" floor.

I will follow the existing pattern. I plan a calibration_samples.h that provides CalibrationSampleData and MakeCalibrationSample. I will add a calibration member to SampleData and chain the new maker after the utility maker in the same short-circuit condition. That keeps each family's state and checks in its own header and avoids growing the inline branch. The new maker's buffers live in SampleData, so they must outlive the call and the check. The header's internals still need to be written with that in mind. In the tests, I will tighten the exported-name count and the probed count to exactly 24. That pins both "no unexpected exports" and "every export is callable".